The GPX read benchmarks give numbers too unsteady to judge against on a machine that runs other work. The read time and the time of the plain floor parse move with the load, so comparing them across separate runs says little. I want one benchmark that puts the GPX read beside its floor in a way that holds up under that noise, and reports the read time, the floor time and how many times the floor the read costs. The headings-only benchmark should also time what the read really does now. The sample file gives every speed, so only headings are derived from positions.

Today the GPX read is timed by its own benchmarks, and the floor parse `plainGpx` is probably timed apart from it. Google Benchmark runs all the repetitions of one, then all those of the other, on wall time. If the machine is busy during one run and idle during the other, the gap between read and floor is mostly noise. `BM_GpxHeadingsAlone` also calls `deriveSpeedsAndHeadings` on a copy of the fixes. The sample hour of GPX gives every speed, and the collector now has `deriveHeadings` for that case, so that benchmark times work the read no longer does. I switch it to `deriveHeadings` and fix the comment above `BM_GpxQuickScanAlone` to say this file gives every speed.

For the new benchmark I take the read and the floor in turns, forty times, inside a single iteration (`Iterations(1)`). I use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, so time spent descheduled does not count. Each read is paired with the floor parse taken right after it, and I keep the ratio of each pair. Load that slows both halves of a pair cancels out in that ratio. This is why I report the median ratio, not just the ratio of the two medians. I could lean on `Repetitions` with aggregates, as the other benchmarks here do, but that cannot pair samples taken close together. The `PositionRead` sits in its own scope, so its destruction falls inside the read's timed span. Both results go through `DoNotOptimize`.

Edge cases are few. The median comes from `nth_element` on a copy and takes index size/2, which for forty samples is the upper of the two middle values; that is good enough here. A floor time of zero would make a ratio infinite, but a parse of an hour of GPX takes far longer than the clock's resolution, so I accept that. `clock_gettime` is POSIX, so this benchmark assumes a POSIX build. It needs `<ctime>`, and `nth_element` needs `<algorithm>`.

The results come out as counters: `read_ms`, `floor_ms` and `ratio`, with the ratio as the number to watch. Nothing asserts on them, since they are measurements, not checks. The behaviour of `deriveHeadings` itself, which must keep given speeds and fill in only headings, belongs in the collector's unit tests, and I still need to check that those cover it.